Two test suites each build the same small event by hand: one section, two teams, one round of board 1 at one table. The copies have already drifted apart. New tests for multi-round receiving and live uploads need this event too, so it should be built in one shared place.

Right now the bridge unit screen test fills in an EventRecord field by field with a not-yet-played score. The live output test does the same with a score of 420. The first copy never sets Session or Teams, and neither sets HighBoard. I'll move the setup into the shared test support used by both suites. It will take the store and the NS score as an int16_t, so one copy covers both the played and unplayed cases. It will set every field, including HighBoard = 1, and then call BackupEvent so the event is saved to the store's files. The event comes out complete instead of depending on defaults. I still need to check that the screen test behaves the same now that Teams and Session are set.

The support header will include store/boards_record.h, so callers can pass kScoreNotEntered and get ResultLine without extra includes. The section name will be built as std::string(1, 'A') rather than a literal, with a comment explaining that g++ 12 warns wrongly on a literal there. Helpers that build on this event, such as a second round, stay local to the tests that need them. The existing tests for both suites should pass unchanged, and the new receive and upload tests will build on this event.